The records JSON code keeps its own case-insensitive key comparison, which duplicates the ASCII fold-equality helper already in the shared text utilities. The HTTP proxy code likewise keeps a private lowercasing routine. These copies should go, with both places relying on the shared text helpers so the behaviour is defined in one spot.

In json.cc, KeyEqualsFold compares sizes, then checks each byte pair with std::tolower on unsigned char. It exists only for DecodeRecord's fallback match of a field's json name against an object key. The text header already provides EqualFold, which does the same size check and then std::equal with tolower over unsigned chars. So I will delete KeyEqualsFold and its declaration, have the header include the text header, and call text::EqualFold in DecodeRecord. With that, json.cc no longer needs <cctype>.

The HTTP proxy code has the same kind of duplication: its private Lower matches a lowercasing helper the text header should own. I will add ToLower there and point NoProxyMatches at it. Matching is unchanged, byte by byte, so a test should confirm that a differently cased key still fills its field and that an exact key still takes precedence.